The card-design file tests each keep their own temporary folder and write their fixture bytes by hand. Other test suites need the same scratch-folder setup. These tests should use one shared test helper for scratch files, so the setup isn't copied into every test that writes files.

Today CardDesignFileTest owns a QTemporaryDir member. Its write() helper builds the path with dir.filePath, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The same pattern probably appears in other model tests. The new template-file work will probably need more tests that drop bytes into a temp folder. I would rather move this into a shared support class, test::ScratchFolder in support/ScratchFolder.h, than copy it again.

I keep the fixture's write() signature, with the default name cards.qyc, so no test body changes. It just forwards to ScratchFolder::write. I mix the helper in as a second base next to ::testing::Test, not as a member, so tests can reach any other helpers it has directly. I still need to check that ScratchFolder::write checks the open the way the old EXPECT_TRUE did, and that it returns the full path. The existing tests staying green is the check here.